When two different inputs would produce the same output file, for example the same name from different folders sent into one `-o` folder, the tool should refuse with a short error instead of one output overwriting the other. When the same input is named twice, it should be converted once, with a warning on standard error.

Right now ParseOptions documents its rules for deriving outputs: each input's name with the format's extension, an `-o` file for the single input, or an `-o` folder that takes every output under its input's name. Nothing in the stated contract covers two inputs landing on one output path. With a folder `-o`, two inputs that share a basename would probably collide, and naming one input twice probably produces a duplicate run. I am making the collision case another std::invalid_argument, next to the existing errors, because it is a bad invocation.

A repeated input is harmless, so it only gets a warning. ParseOptions must not print, so I am adding a `warnings` vector to TOptions, and the caller writes it to standard error before the runs. That caller still needs updating. Tests should check that a duplicated input yields one run and one warning, and that two inputs mapping to one output throw. "-" given twice also still needs a look.